The file downloader compares every result and error action it gets back from the download engine against bare integers. It tests for 0 to mean a call worked and for 0 to mean an error the user can act on. Nothing at these sites says what the numbers stand for. If the engine's values ever shift, these checks will quietly drift out of sync. Elsewhere in the engine, these magic numbers are being replaced by named result, error and action values. The downloader should compare against those same named values, with no change in behaviour, so that both sides stay in step.

Today FileDownloader treats 0 as success in several places: from createDownloadLibRef in ensureLibRef, from createFileDownloader in prepare, from the result handed to record, and from getLastError on the handle. It also treats an error action of 0 as user-actionable. It does this when record stores userActionable_, and in intercept, where a nonzero action is logged as fatal and userActionable_ is set to false. These are the same numbers the manager and ErrorHandler used to hard-code. Those places now spell them through a shared results header as flat(ManagerResult::...) and flat(EngineErrorAction::...). ErrorHandler's kActionUserActionable is defined as flat(EngineErrorAction::UserActionable), and the manager's old "return 0" becomes flat(Result::Ok).

I'll include download/EngineResults.h and swap each literal for its named flat value. Ok replaces the success zeros, and UserActionable replaces the action zeros. I keep the int32_t comparisons instead of converting the results to enums here. The engine's C-style entry points and DownloadErrorInfo still carry integers, and flat() is the bridge the rest of the engine already uses. I could reuse ErrorHandler::kActionUserActionable, but that would tie this class to ErrorHandler for a constant that the results header owns directly.

Each comparison's sense must stay exactly as it is. The "!= Ok" failure checks stay inequalities, and in intercept a non-user-actionable action still takes the fatal path. The fallback branches that zero errorType_ and extendedErrorCode_ stay untouched. A test should check that a successful create and a zero result still return true. It should check that an error with action UserActionable sets userActionable_ true, while Fatal or Retry sets it false. The test should also assert that flat(ManagerResult::Ok) and flat(EngineErrorAction::UserActionable) equal 0, so the old wire values are fixed in place.